When a part's body is read through the C++ decoded view, the faults its decoding runs into are lost. These include damaged transfer encoding and bytes that are invalid in the charset. They never appear among the walk's defects, so part::defects() and Python's Part.defects miss them. The C reading path records them, and this one should too.

Today decoded_content's end-of-body handling does two things. It checks mox_body_reader_end to mark a cut, then checks the parser's read_error. It leaves the body reader's findings behind. The C side's mox_walk_read_body records those findings for the entity, but the C++ view runs its own body reader and never hands it back to the walk. The fix is to call mox_walk_note_body with the walk and the reader at the point where the body has been read to its end. The walk still stands on the body there, so the defects go to the right entity. Noting per chunk would be wrong, and so would noting later, after the walk may have moved on to the next part.

The class comment should say that the defects are known once the body is read to its end. The Python Message.defects docstring should say the same. A test should decode a part with broken base64 or an invalid byte in its charset. It should then check that part::defects() and defects_of(number) list the fault under that part's index, not the message's. It should also check that a body left unread does not record one.